Recursive file listings look up every file's facts by its full path. On big trees this makes the system walk the whole path again for each file. Very long paths need a separate fallback through a /proc path. Listings should read each file's facts relative to the folder already open, so large listings cost less and any path length works the same way.

Today ReadFileFacts calls statx with AT_FDCWD and the full path. That happens twice when the first lookup fails with ENOENT or ELOOP: the second call adds AT_SYMLINK_NOFOLLOW so a dangling or looping link still lists with its own facts. The collector in the recursive listing uses the full-path lookup through the formatter when the path is shorter than kLongPath. For longer paths it builds a "/proc/self/fd/N/name" path with FolderReader::EntryLookupPath. Both routes make the kernel resolve the path again for every file. The /proc route also depends on procfs.

I'll give ReadFileFacts a sibling that takes a folder descriptor and passes it to both statx calls. ReadFileFacts then just delegates with AT_FDCWD, so its behaviour stays unchanged, including the symlink fallback. The collector calls the new function with folder.Handle() and the bare name for every file. It skips the file when nothing comes back, since the file vanished after the folder was read. Then it formats the file with the facts it got. That makes the kLongPath split, the entry_.found check and EntryLookupPath unnecessary, so I'll drop them along with the unused includes. FolderReader::Handle() returns -1 when the folder is closed, so the new call probably should never see a closed reader; that is worth checking.

Tests should cover these cases:
- Listing a deep tree beyond PATH_MAX.
- A dangling link that still appears.
- A file deleted mid-walk that is skipped quietly.